The catch-everything-and-log wrapper that keeps an exception from escaping a callback is written twice: once for main-queue items and timers, and again inline in the background pool's work loop. The two copies already print slightly different messages. I want one shared implementation that every caller uses, with each call site still naming its own context in the log line, so the behaviour cannot drift apart.

Today main_queue.cpp has a file-local runGuarded that calls the function inside try/catch and prints "Brelvo main queue: uncaught exception" to stderr. It appends e.what() when the exception is a std::exception. dispatchQueue and fireTimer both use it, so a timer failure is logged as a "main queue" failure, which is misleading. BackgroundPool::workLoop has its own try/catch that prints a "Brelvo background work" message. Both exist for the same reason: an exception must not unwind into GLib's C dispatch loop or out of a worker thread.

I'll move the wrapper into a shared base/run_guarded.h and give it a label argument. The main queue passes "main queue", the timer passes "timer" and the pool passes "background work". Each file then drops its <cstdio> and <exception> includes. I'm not making the label part of the function's type, since a plain string is enough. The shared helper has to accept an lvalue std::function, as both batch items and timer->fn are passed by reference. It must keep both catch branches, including catch(...). A test should throw a std::exception and then a non-std value through the helper. It should check that nothing escapes and that the label and what() text reach stderr.